When a run is killed while NviewLib is writing a JPEG shot, its half-written temporary file stays in the shots folder forever. The next start's cleanup only recognizes our own BMP temporaries. Cleanup should also remove JPEG leftovers, and the two writers should share one temporary naming.

Right now this header declares TemporaryShotName, which builds "~dhsu-" plus 16 lowercase hex digits plus ".tmp". IsLeftoverShot accepts only that exact shape, and only if the file is empty or starts with "BM". NviewLib makes its temporary differently: it appends a suffix to the target's own name, so its JPEG leftovers never match our pattern. Teaching the matcher about a second pattern would leave two naming schemes to keep in step. I'd rather have one shared temporary-name module under win/ that both the shot writer and NviewLib use. NviewLib then writes its temporary into the target's folder under that pattern, and IsLeftoverShot accepts "\xFF\xD8" as a JPEG start, alongside "BM" and an empty file.

The function and its helpers go away here. The comment points to win/temporary_name.h, and the RemoveLeftoverShots comment mentions JPEG too. Tests should check that the shared name still renders as "~dhsu-0000123400000002.tmp". They should also check that an "\xFF\xD8" start counts as a leftover while "PK" does not. The near-miss names, such as wrong length, uppercase or a non-hex digit, should still be rejected. An integration case should plant a JPEG-begun temporary. The NviewLib test should check that the library never replaces a file at the first shared name it would try.